The version-record scenarios that every store must pass (first start writes the seven values in order, a verified record reads only the version, a key that cannot be deleted is rewritten in place, a stored "Missing" version is written into the key without deleting it) are checked only against the in-memory store in the failure tests. The real settings store has its own, separately written copy of some of them. The two can drift apart, and each file carries its own fixture plumbing. I want each shared scenario written once and run against both stores. This file should keep only the failure-injection cases, and its parameterised cases should have readable names.

Today `Version_Record_Failures` builds its own world. It holds a `Memory_Store` and wraps it in a `Faulty_Store`. It clears messages in `SetUp`, and in `TearDown` it expects `memory.Open_Handles()` to be zero. It defines `Check()`, `Text_Of()` and `Expect_Full_Record()` itself. `Text_Of` looks up the value under `Record_Key`, returns "<no text>" unless it is non-empty text, and strips the final terminator byte. Mixed in with the genuine failure cases are four plain scenarios that say nothing about failures: first start, delete failing but the record being rewritten in place, "Missing" not deleting the key, and the verified path's exact call sequence. The settings-store test file has its own fixture with near-identical helpers and its own first-start test.

The duplication exists because each file builds its store setup by hand. I am moving that setup into a shared `Record_Test<World>` base with a `Memory_World` and a `Settings_World`. The common scenarios become typed tests in the settings-store file and run once per world. After that, this file's copies are redundant and I drop them. The first-start test, the delete-failure rewrite and the verified-call-sequence test already have typed counterparts there. The "Missing" case probably moves there too, and I need to make sure it does before deleting it here. Otherwise that behaviour loses its only test.

The fixture here becomes a `Record_Test<Memory_World>`. I considered rewriting every remaining test body to go through `world.inner` and `world.store`. Instead I keep two reference members, `memory` bound to `world.inner` and `store` bound to `world.store`. Then the remaining bodies compile unchanged and the diff stays small. This works because the base, and with it `world`, is built before the derived members bind. `Text_Of` forwards to `world.Text_Of`. I need to check that the world version keeps the same semantics: "<no text>" for a missing, non-text or empty value, and stripping exactly one terminator. Several remaining assertions rely on that. I also need to check that `Record_Test` still clears messages before each test and that `Check()` and `Expect_Full_Record()` live there. The open-handles check in the teardown should survive somewhere, either in the base or in `Memory_World`, or this file quietly loses a leak check it has today.

The number table for `Set_Key_Value_Of_A_Number` currently uses an ad hoc struct. Its name generator mangles the input text into alphanumerics plus the index, which gives names like "1_0_24_0" that say nothing about intent. I am switching it to the shared `Test_Tables::Row<const char*, std::int32_t>`, whose rows carry a name, `input` and `expected`, and to `Test_Tables::Row_Name` for naming. That matches how the error-log and graphics tables are being converted. Each case gets an explicit name: Version_Text, Compile_Date, Title, Half_To_Even_Down and Up, Negative_Half_To_Even, Minus_One, Largest, Smallest. The test body reads `input` and `expected` instead of `text` and `number`. The cases themselves stay the same, including the boundary values 2147483647 and -2147483647 - 1.

One edge case: the names passed to `Row_Name` must be unique and valid gtest identifiers, so no spaces or punctuation. The ones I am choosing satisfy that. The `<cctype>` use for `std::isalnum` goes away with the lambda. The includes collapse to the world and table headers. `Registry::` is still used directly, so `Registry.h` must come in through `Record_Worlds.h`, or I keep including it.

For verification, the typed suite must show each moved scenario running as both Settings_Store and Memory_Store instances. The remaining failure tests here must pass unchanged. The renamed number cases must produce the same four-byte little-endian results as before.